The updater no longer hands the appcast to an outside framework; it reads the feed itself and only needs one answer from it: the newest update that fits this system, or why the feed could not be read. Today reading the appcast is a two-step affair. It first builds a full list of items, with titles, short version strings and an OS given either way, that nothing uses. A second, separate step then picks one. I want a single, smaller entry point that gives the newest applicable item, and an error message when the feed is broken.

Right now parseAppcast walks the document into an AppcastParseResult. That result holds an ok flag, an error string and a vector of every item. readItem records the title and the short version string, from the enclosure attribute or the element. It takes the OS from the enclosure attribute and falls back to a sparkle:os element. It fills in minimum and maximum system versions and a version. For the version it prefers the enclosure's sparkle:version, then the element, then versionFromFileName on the URL. chooseNewestItem then runs applies over that vector against a SystemCriteria and keeps the highest by compareVersions. versionFromFileName is public as well.

Now that the Objective-C path is gone and the shared feed updater does the check itself, the only consumer wants the single newest item for this system. Keeping a list, a separate filter pass and fields like title and short_version is weight without purpose. Folding the filter into the read means an item that has no URL, has no version or targets another system never leaves readItem. readItem therefore returns an optional. The outer loop keeps the running best, replacing it only when compareVersions is strictly greater, so the first item in the document still wins a tie as before. The rules are unchanged. A set OS must match. Minimum and maximum only apply when the system's version is known. The version fallback order stays attribute, then element, then file name.

I could keep parseAppcast and wrap it, but the two-call shape is what I want gone. The public surface becomes one function taking the XML, the system info and an optional QString pointer for the reason. The error paths keep their texts: a non-rss root, an XML error with line and column, and no channel under rss. A small fail lambda writes the message only when a pointer is given. versionFromFileName and the sparkle namespace constant move into the anonymous namespace, since nothing outside should need them. That is worth confirming across the project, along with any tests that call them directly.

Some behaviour deliberately narrows. The OS now comes only from the enclosure attribute, so a separate sparkle:os element no longer counts. Titles and short version strings are no longer read. Feeds that rely on the element form of os would change meaning, so the feeds we publish need a look. The AppcastItem struct and the SystemCriteria type, which becomes SystemInfo with a version field, live in the header. Both need updating along with every caller of the old functions.

A subtlety for callers: an empty optional now means either "nothing applies" or "the feed is bad", and only the error string tells them apart. The function never clears it on success, so a caller has to start with an empty string. The reader still drains to the end, so junk after </rss> is still an error. Only the first channel and the first enclosure in an item are read. An empty input probably ends in a premature-end error from the reader.

Tests should pin these down:
- the newest pick across several items, and the first-wins tie;
- OS mismatch and minimum/maximum exclusion, with both checks ignored when the system version is empty;
- the three-way version fallback, including a file name without an underscore, which drops the item;
- items without a URL being skipped;
- a second channel being ignored;
- each of the three error messages, with a null error pointer not crashing;
- and a well-formed feed with no applicable item returning empty with the error untouched.